When the instrument stops sending measurements mid-session, the window keeps showing the last values as if they were live. I want stale readings marked as having no reading, and normal display restored once measurements come back. Testing this end to end means the simulator has to be able to go silent, and later resume, while it is running.

The simulator reads the Silent option only from FOptions. It is fixed at construction, and both Run's streaming tick and HandleCommand check it directly. So a test cannot make an already-running instrument go quiet and then start answering again. RefuseModes already solves the same problem: an atomic member is seeded from the options in the constructor and changed through a setter. I will copy that with an atomic FSilent and SetSilent. Run and HandleCommand then read FSilent instead of FOptions.Silent. The run loop and the caller live on different threads, so the flag has to be atomic rather than a plain bool. Flood stays on FOptions, since nothing needs to toggle it.

The test should start a session and wait for readings. It then silences the simulator and expects every frame to show a grey dash, but not much before the age limit. The session must stay connected throughout. Once the simulator is un-silenced, readings should return with normal colour and an empty tooltip.